A conversion currently skips image and text marks entirely: the places where they belong in the pipeline are empty placeholders. Marks should be drawn onto the converted photo, and the preview should learn where each mark landed so it can drag and resize them.

Right now Converter::Run builds the result canvas and then hits two placeholder comments. One is for image marks. The other sits inside the AnyTextMarkEnabled branch, right after ReadPhotoMetadata re-reads the photo, and is for text marks. Nothing gets drawn. The option parser is also being opened to accept the marks fields, so leaving this unwired would mean accepting options and silently ignoring them. I'll call DrawImageMarks unconditionally, since it can check which image marks are enabled itself. I'll call DrawTextMarks inside the existing branch, so the metadata read still only happens when a text mark needs it.

Both calls share the converter's new members. markResizeRequest carries the preview's size change for one mark. markRects records where each mark was drawn, for dragging in the preview. marksOffsetsReset notes that a mark lay off the canvas and was put back at its anchor. The image call assigns that flag and the text call ORs into it, so one pass resets it. Text marks need the path too, and the same rerender choice of lastRenderedFile applies, so I'll move `source` out of the branch. A test should pin down that the flag survives the text stage and that rerenders read lastRenderedFile.